The simulator replays key input only from a hand-written script, which makes it hard to shake out crashes or odd states across many ticks. I want a way to give it a seed and have it press and release keys at random, reproducibly. The random input must not change the game's own random draws.

Today TOptions carries keys, a map from tick to TKeyEvent lists filled by ParseKeyScript, and RunTicks delivers only those each tick. The table of key names and virtual-key codes sits in an anonymous namespace as a constexpr array in the options source, so nothing outside that file can reach it. I want random input to touch the same set of keys a script can name. So I'm moving TKeyName and KeyNames out of the anonymous namespace, declaring them in this header, and turning the array into an extern const vector. I'm also adding an optional uint64 seed, randomKeys, filled from a --random-keys option that must parse as a whole number. The usage text and the list of known options need that option too.

The generator should be a small xorshift-style one with its own state, not the game's RNG. Otherwise runs with the same --seed would drift. It presses and releases the named keys, after any scripted keys on the same tick. It tracks held keys so each release matches a press. P and the confirm keys need their own press odds so pauses stay short. A test should show that ParseOptions rejects a non-numeric seed and that the same seed gives the same run.